The icon code and the icon tool do not match the layout the project's formatter produces. Long conditions and expressions wrap with the operator at the start of the next line, continuations are indented with a bare tab instead of lining up under the opening parenthesis, and struct braces sit on the declaration line. Anyone who runs the formatter gets a large unrelated reformat mixed into their work. Bring these sources in line with the formatter so a format check passes cleanly. The system colour table must stay at eight entries per row, as the map is usually printed. Behaviour must not change.

The code builds and behaves correctly. It just follows an older hand layout. When an expression wraps, the binary operator (`||`, `&&`, `+`, `=`) leads the continuation line, and that line is indented one tab past the statement. Examples are the colour-distance sum in `NearestIndex`, the `entries` assignment and the `beside && (...)` test in `DesktopIconName`, the scaled-image chain in `ReadDesktopIcon`, and both conditions in `BNodeInfo::GetIcon`. The tool file does the same with its `qRgba` arguments, its `Fail` message, the folder path, the `mkpath`/`save` test, the `WriteAttr` check and the `fprintf` call. Its `Colour` and `Drawing` structs open their braces on the same line.

The formatter wants something different. Binary operators go at the end of the broken line. Continuations use tabs for indentation and spaces for alignment, so they line up under the open parenthesis or the start of the right-hand side. Struct braces go on their own line. Where a whole expression fits within the column limit after the `=`, it moves to one continuation line instead of being split mid-expression. That is why the distance formula becomes a single line after `long distance =`.

One place needs special handling: `kSystemColours`. Left alone, the formatter would repack the 256 initialisers to fill the column width and lose the eight-per-row grid. That grid is what makes the table checkable against the printed map. I could tune the style options to keep the rows, but no bin-packing setting reliably preserves an exact column count across the whole file. I could also exclude the whole file from formatting, but that throws away the benefit everywhere else. A `clang-format off` / `clang-format on` pair around just the table is the narrowest fix. I'll also extend the comment above it to say the rows are eight wide on purpose, so nobody "tidies" it later.

The main risk is an accidental change in meaning while lines move. Every reflowed expression must keep exactly the same tokens and grouping. In the distance formula, `>>` binds looser than both `*` and `+`, so the explicit parentheses around each shifted term must stay. In `DesktopIconName`, the inner `||` must remain inside the parentheses that `beside &&` applies to. In `GetIcon`, the three-way `&&` chain still short-circuits in the same order: the attribute, then the scaled attribute, then the desktop icon. In the tool, the `!=` comparison against `static_cast<ssize_t>(indices.size())` must still apply to the `WriteAttr` result, not to the `||`.

I'll apply the formatter itself rather than edit by hand, so the result matches what a later check will produce. Then I'll read over the output for the points above. The project's style configuration probably needs a look to confirm it encodes these choices: operators after the break, alignment with spaces, struct braces on a new line. Any other sources the formatter touches should go in the same sweep, so the tree reaches a stable, formatted state at once.

No new behavioural tests are needed, since nothing observable changes. What should be pinned down is the existing icon tests still passing unchanged, and a formatter dry run over these files reporting no differences. It is also worth confirming that running the formatter a second time leaves the colour table at eight entries per row.